When the probe cannot reach a board, the user gets no clear reason. A name that does not exist, a name server that stays silent, and a resolver that fails outright all look alike, and a board that never answers a TCP connection can leave the attempt waiting. The failure should say which of these happened, naming the address as it was typed. Separately, a relay-state reading that lists every channel that is on can be too long for the line under the reply box. Runs of consecutive channels should be shortened to ranges so that any reading fits.

Today `ReportedOnChannels` turns a complete report into an ascending vector of the channels that are on, numbered from 1. For display, that vector still has to become one line of text. Listed one by one, the longest readings (for example "1, 2, 4, 5, …" across sixteen channels) do not fit the line under the reply box. On the lookup side, the window resolves names through `HostLookup`. The resolver's result code is the only thing that says why no address came back, and nothing yet maps it to something the form can put into words.

I want two small, pure pieces of logic that the window calls and that I can test without a network. The first is `CompactChannelList`. It walks the sorted channels, finds each maximal run of consecutive numbers, writes a run as "first–last" with an en dash, and joins the parts with ", ". The second is `LookupFailureOf`. It maps a getaddrinfo-style result to a small enum: kNone, kNameNotFound, kNoAnswer and kFailed. The form can then choose between "找不到主机", "域名服务器没有应答" and "无法查找主机". Keeping this mapping out of the widget code means the form only has to turn a category into a translated string with %1 as the typed address.

The obvious convention would be to turn only runs of three or more into ranges and list pairs as they are. I am treating a pair as a range too (the shortest range is 2), because the concern is width, and "1–2" is not longer than "1, 2". Edge cases for the list are the empty vector (an empty string), a single channel, all sixteen, isolated channels mixed with runs, every other channel (no ranges at all), and a run that ends at the last element. That last case checks that the loop's closing run is not dropped. The input is assumed to be ascending, which is what `ReportedOnChannels` produces. For lookups, EAI_NONAME and EAI_NODATA both mean the name has no address, so both become kNameNotFound. EAI_AGAIN is the silent name server, so kNoAnswer. EAI_FAIL and EAI_MEMORY are plain failures. EAI_NODATA may need a feature macro on some C libraries, which probably needs a check where the header pulls in netdb.h.

Elsewhere, a header for the lookup code has to declare the enum and the mapping function. The form needs the messages, a single-shot connect time-out so that an unanswered TCP attempt ends as "没有应答", a way back to the idle state, and a warning icon for network failures in `ShowMessage`. The lookup integration test also needs to tell a name server that knows no such name apart from one that stays silent.

In this test file, I add two parameterized suites. Each case carries a name, used both as the test-name suffix and, through `PrintTo`, in failure output. The channel cases pin down the exact strings, including the en dash and the separator. The resolver cases pin down each result code's category, with 0 mapped to kNone. A small `Range` helper builds the sixteen-channel case.